The command-line charter builds its charts on its own: it looks up the parser itself and re-runs the script layout separately in each output format. The window is given its chart by a shared charting path. The CLI should produce its charts through that same path, so the script, pictures and window always agree and each layout runs once per run.

Today run_charter picks a slot through parser_slot_of, with a fallback slot. It fetches a tsparser from a static ParserRegistry, parses, and fills ChartInput with code, xmls, slot, level and mode. Any emitter that needs the grid script then calls make_script_text. That function runs txml2script on the xmls at the level index, once per call, so the script emitter and the picture emitters each lay out again. I want run_charter to ask a chart pipeline for the chart once, from the code, language and level. The layout's script then goes into ChartInput as a new field, next to xmls.

With the script carried in ChartInput, make_script_text has no callers left, so I drop it from the header. The emit_script emitter and the picture emitters switch to in.script. The field comment has to keep the old contract: the script ends with the end mark, or is empty when the flow structure does not start with a block. The pipeline's layout probably needs a look to confirm it keeps the partial chart when layout fails, as the old code did. A test should check that the script format and the picture inputs match what the pipeline yields for a sample. It should also cover the empty case, and the "not available yet" message for a language whose parser is missing.